In the page details pane, the sound action is shown as a caption, a set of alternative kind icons (none, wave, speech), the kind's name and a field for the wave file or speech text. Today this cluster does not lay out as one row: the icons and texts do not sit together beside the caption. The kind should read as a single line: caption, the icon of the current kind only, its name, then the file or text field when one applies. Users should recognise the sound action's kind at a glance, without stray gaps left by the icons that are not in use.

The layout builder walks the dialog items and matches known shapes. A picture followed by a free static text becomes an IconRow, and a static text followed by a line field becomes a FieldRow. Nothing matches a caption followed by pictures. So the caption is probably handled on its own, and the last picture probably pairs with the kind text as an icon row, leaving the other pictures stranded. The several pictures at one place are alternatives, and the page shows only one of them at a time. Giving each picture its own slot wastes room and breaks the line.

I am adding a match ahead of the FieldRow check. It fires on a static text whose next item is a free picture. It skips over every consecutive free picture, and it only takes the shape if a free static text follows them. Otherwise it falls through to the existing rules, so other dialogs keep their current layout. PictureValueRow puts the caption in column 0. It builds one QHBoxLayout for column 1 holding all the pictures, so hidden ones take no room in a box layout. Next comes the value text, with word wrap off and left/vcentre alignment, then an optional line field with stretch 1 and a minimum of half kFieldWidth. A trailing stretch of 0 gets space only when the field is hidden, which keeps the text beside its icon instead of spreading out. Any buttons after that go through ButtonCell, and then the row advances. I rely on Free to bound the index checks; that probably covers m_bodyEnd, but it still needs a look.

The test needs a rules file with one page. It cycles the sound action through wave, speech and none, then refreshes the details. It should pin down the kind name and that the text field is visible only for a non-none kind, showing the right text when it is. Every kind icon must have an image loaded, and exactly the matching one must be visible. Saving a window image per case lets the row be checked by eye.